São Paulo answers carry a lot summary (lot number, provider registration, sender CNPJ or CPF, send date, note count, processing time, total service value), but only the send-lot answer reads it, inline. Other SP answers carry the same group, yet their count tag is spelt "QtdeNotasProcessadas" instead of "QtdNotasProcessadas". All these answers should fill the summary the same way, whichever spelling they use.

Today TretEnvLote::LerXml_proSP fills inf.InformacoesLote field by field, right after it reads NumeroLote, Protocolo and DataRecebimento. CNPJ is read first, with CPF as the fallback when it is empty. Copying that block into every other SP reader would let the copies drift apart, and the only real difference between answers is the tag of the note count. So I will move the reading into a shared SP helper next to LerAlertasErrosSP. It takes the reader, the target TInformacoesLote and the name of the count tag, and the declaration's comment names both spellings. The send-lot reader then calls it with "QtdNotasProcessadas", and later readers can pass "QtdeNotasProcessadas". The helper takes the reader as const, so rCampoStr, rCampoInt, rCampoDec and rCampoData probably need to be const members; I still need to check that. I will read the date with rCampoData and tcDatHor instead of the local LerDataHora, which I expect gives the same value, but that needs a look. I also need to include <cstdint> for int32_t.

For tests, a shared VerificarLote helper and a Lote expectation struct in the test header can replace the seven inline EXPECT_EQs. The existing SP send-lot test must still pin "0", "39616924", the CPF fallback "12345678909", the date, 2, 3 and 150.25.